The menu enabling pass sets every item on every run, even when nothing is disabled, so each pass walks the whole menu bar. It should skip that walk when no item is disabled, while still re-enabling disabled items correctly even after menus or items are added or removed.

Today `MenuItem::setEnabled` is inline and only calls `changed()` on a real change. Its comment says every enabling pass sets every item, so the cost of a pass grows with the whole bar. Since a pass starts from every item enabled, it only needs to walk the items when some are disabled. I will have `MenuBar` keep a count of disabled items. `buildIndex` counts them alongside `items_` and `byName_`, and `setEnabled` adjusts the count afterwards. The enabling pass then probably checks the count before walking, which I still need to look at.

I don't want to scan all items on every query, because that is the cost I'm removing. I also don't need `setEnabled` to adjust the count blindly. If the index is stale, a rebuild resets the count to zero and recounts from scratch, so an earlier adjustment would just be discarded. So `setEnabled` only adjusts when `indexed_ == generation_`. This needs `MenuBar` internals, so `setEnabled` moves out of line and `MenuItem` becomes a friend. My test should cover four cases: an item disabled before the index exists, a new menu and item appended afterwards, a pass that enables both and brings the count to zero, and a disabled item removed with `removeAll` that leaves no count behind.